The window's remembered rectangle is applied as stored, so after a screen layout change, or from a damaged file, the window can open off every screen or larger than any screen. Saving the state can also hang the close when the settings file or its lock file is a FIFO or a device. The window should always land wholly on an existing screen, and a close should never block.

Today the header declares only the path of the remembered state and its reading and writing. WriteRememberedState creates the folder and hands the path to QSettings, which probably opens both the file and path + ".lock" by name. A FIFO at either name blocks that open, and a link to a device like /dev/zero reads without end. So before writing I check that each name is absent or is a regular file, following links through stat. A dangling link counts as neither, so I treat it as a failure and report it in Czech like any other unwritable place. For the fitting itself, I prefer a pure function over QRect lists rather than asking QScreen inside the form, because a pure function can be tested without real screens.

The window goes on the screen it overlaps most, or the first screen, which is the primary, when it overlaps none. It is shrunk to that screen's available area and then clamped inside it. An invalid rectangle, or an empty list of screens, is returned unchanged. MainForm builds the list with the primary screen first. Tests should cover a FIFO at the file, a FIFO at the lock and a device link at the lock, each run in a child process with a timeout. They should also cover fitting cases: far away, under a panel, too large, mostly on the second screen. The round-trip test geometry probably needs to shrink so that it fits small test screens.